Writing digest files can still lose data. Each file replaces its name in one step, but the data is only flushed once at the end of the run on Linux, and not at all on Windows. A power loss or crash can leave a name pointing at a file whose contents never reached the disk. Whatever stops the machine, each digest file's name should hold either its old file or the complete new one. This should also work on file systems without unnamed files, should not slow down folders with many digest files, and should clean up temporary files left by killed runs.

Today this header gives `OutputFile` the whole job. `Create` checks the name and makes the temporary file. `Commit` puts it in place. `Discard` drops it. Separately, `FlushWrites` calls syncfs once per run on Linux and does nothing on Windows. A kill is covered because of the unnamed or delete-on-close temporary file. A machine stop is not: the rename can reach the disk before the data, which is exactly the "name whose data was not yet on disk" I want to rule out. Flushing each file before its rename would fix that, but a folder of many small digest files would pay one flush per file.

So I'm splitting the platform side into single steps. These are a check that a name can be replaced, a temporary file that can be created unnamed or named, written, flushed, have its whole file system flushed, be kept under a temporary name, be renamed over a name, and be removed. The order and the flushes move into the core: a replacement file plus a batch that stages many temporary files, flushes once and then renames them in staging order. That means `OutputFile`, `IsTemporaryName`, `TemporaryName` and `FlushWrites` leave this header, probably to the new temporary-file header, along with the `<string>` and `<string_view>` includes that only they needed.

Edge cases include file systems with no unnamed files, where the file is named and locked from the start and lingers, so it probably has to commit at once. There are also descriptor limits on how many files can be staged, a failure partway through a batch, and stray temporary names from killed runs. The listing in create_digests and every other includer of the removed declarations needs to move to the new headers. Tests should pin down: old-or-new content after a failed commit, rename order, staged files surviving a failed later stage, temporary names never being hashed, and the per-file flush fallback.